The in-memory key-value store used by the tests is written in a different style from the rest of the code. Its function definitions put the opening brace on its own line, and its class declaration puts `public:` and `private:` flush with the `class` keyword. Newer code, such as the local repository source, attaches braces to the signature. I want this test store to follow the same layout as the surrounding code, so that running the formatter over it produces no churn and later reviews show only real changes. Its behaviour must not change at all.

The store implementation is small. `put` assigns into `values_`. `writeCount` looks the key up in `writes_` and returns 0 when the key is missing. A private template `get<T>` returns `std::nullopt` when the key is absent, and it probably does the same when the stored variant holds another type. The typed getters forward to `get`, `contains` checks `values_`, and the coroutine `change` either assigns the value or erases the key before it `co_return`s. The four setters and `remove` all forward to `change`. Every definition opens its brace on the line after the signature. The newer source files attach the brace to the signature instead, and they indent access specifiers by two inside a class whose members are indented by four.

There is no functional problem here, only a layout mismatch. The project's formatter probably expects attached braces and an access-modifier offset of two. If so, this file and its header are the outliers, and every time someone touches them the formatter rewrites unrelated lines. So I am changing only the layout. In the source file I move each opening brace onto its signature line, and that includes the `template <typename T>` definition of `get`, whose signature already sits on one line. The signatures stay as they are and fit on one line with the brace. In the header I indent `public:` and `private:` by two in `MemoryKvStore`, and I do the same for the `public:` inside the nested `WriteError` class. Member indentation stays as it is.

I am deliberately not touching anything else. That means no renaming, and no changes to how the setters build `Value` or to how `change` counts writes and fails when writes are set to fail. It is tempting to tidy those while I am in the file, but mixing logic changes into a reformat would make this hard to review. Other test helpers may have the same brace style, and they probably deserve the same treatment. That needs a look in a separate pass rather than being folded in blindly.

No new test is needed because behaviour is unchanged. The existing tests that use `MemoryKvStore` should still pass as they do now, and that confirms nothing moved except whitespace and brace placement. The useful extra check is to run the formatter over both files afterwards and see that it leaves them unchanged. A whitespace-insensitive comparison should also show that only brace placement and specifier indentation differ.